Opening a recording that has none of the camera's own telemetry forms and no sidecar falls back to a scan of the media data for another camera's "freeGPS " blocks. That scan can read up to hundreds of megabytes, so large files are slow to open. Files with the camera's own naming should never be scanned this way. For other files, the search should stop early when no block turns up near the start, because cameras write their first block within the first few megabytes.

Right now ReadFreeGps first looks for a "gps " box. If there is none, it walks every top-level "mdat" in 1 MiB chunks up to MaxFreeGpsScan, which is 512 MiB, and stops only at the end of the data, when a read fails, or when TrackCapacity fixes are collected. A file with no blocks therefore costs a read of up to 512 MiB per mdat. LoadTelemetry calls it whenever the data type is still none and no sidecar exists. That includes the camera's own recordings (a 14-digit stamp, optional G/H/P/PH prefix, ".MP4"), which would not hold another camera's blocks.

I will add a `scan` parameter that defaults to true, so existing callers keep the scan. With scan off, the gps-box path still runs and only the mdat loop is skipped. That is better than having the caller skip ReadFreeGps entirely, because a box listing would still be found. In LoadTelemetry, a file-local IsOwnRecordingName decides this; it compares the extension case-insensitively. I will also add MaxFreeGpsFirstBlock (20 MiB): the loop continues only while at least one fix was already found or fewer than that many bytes past the mdat's data start have been read. Once a block is found, the scan runs on to the existing limit. The cutoff is counted per mdat from its data start. Tests should pin down four things: a block past 20 MiB with nothing before it is not found, a block before 20 MiB followed by more blocks later is read in full, scan=false still returns fixes listed by a box, and the name check accepts "PH" plus 14 digits plus ".mp4" but rejects a wrong digit count.